The row blend and add routines have an eight-pixel SSE2 form and a sixteen-pixel AVX2 form, but nothing that uses AVX-512BW. On processors that have it, long rows still go through the sixteen-pixel loop. The surface blend, the colour blend, the every-other colour blend and the surface add should use thirty-two pixels a step on such processors, for rows long enough to gain from it. The faster form needs to be switchable at run time, the way the wide one is, so tests can force the narrower forms and check that every width gives the same pixels.

Today each row entry point first asks Wide(n). That is true when n is at least kWideFrom (16) and wideInUse is set. wideInUse starts as wideAvailable, which needs both WideRowKernelsBuilt() and ProcessorHasAvx2(). When Wide(n) holds, the call goes to the *Wide form. Otherwise it falls to the SSE2 loop or the scalar code. UseWideRowKernels can only turn the wide forms on if they are available, and it returns the resulting state. Nothing tests for AVX-512, so a processor that has AVX-512BW still handles long rows sixteen pixels at a time.

I'll mirror the existing design rather than invent a new dispatch scheme. I'll add ProcessorHasAvx512Bw using __builtin_cpu_init and __builtin_cpu_supports("avx512bw") on x86, returning false elsewhere. widestAvailable will combine that with WidestRowKernelsBuilt(), which comes from the new widest header. widestInUse is the mutable switch, and Widest(n) checks n against kWidestFrom = 32. I considered a function-pointer table chosen once at startup, but the per-call bool test is already how the wide path works. It is cheap, and it keeps the test toggles trivial. I'll add the Widest check ahead of the Wide check in BlendPixelsRow, BlendColourRow, BlendColourEveryOther and AddPixelsRow. The indexed blend and the column blend keep their current forms, matching the header's note that only the surface and colour blends and the surface add get thirty-two-pixel forms.

One edge case is a row between 16 and 31 pixels with both switches on. Widest(n) is false there, so it drops to the wide form as before. Another is the two switches being independent. Turning wide off does not turn widest off, so in principle widest could run while wide is off. That is acceptable, because each form has to be correct on its own. Each *Widest kernel presumably handles its own tail for lengths that are not a multiple of 32. That needs checking in the kernels themselves, probably by falling back to narrower steps. BlendColourEveryOther also needs a look, because it steps over every second pixel, and I want its widest form to agree with the others on what n means.

Besides this file, the header needs WidestRowKernelsAvailable and UseWidestRowKernels declared next to their wide counterparts. The widest kernels need their own translation unit compiled with AVX-512BW flags. That unit also has to provide WidestRowKernelsBuilt returning false when the compiler can't build it, so it is safe to link everywhere.

The tests should run every kernel at 8, 16 and 32 lanes, skipping widths the processor lacks, and compare each result pixel by pixel against the scalar reference. Row lengths have to go well past 32 so that full thirty-two-pixel steps and every tail length are exercised. Rows of 0 to 72 in an 80-element guarded buffer, started one pixel in, cover that and keep the loads unaligned. After the loop both switches go back on.